Several plot-line test files each declare their own copies of the same helpers. Each one has a function that builds a thick line over a given area with the shared colour, blend and margin. Each one also has the float/double type list used for the typed suites. These copies can drift apart. Every test file should get these from the one shared test header, so new plot tests don't have to copy them again.

Right now this file includes the bitmap-reading test header. Inside its anonymous namespace it defines a MakeLine<T> template that constructs an IThickLineGen<T> with a null graphics pointer, the given area, kColour, kLineBlend and kMargin. Next to the PlotLineData suite it also declares a Precisions alias for float and double. Another plot-line test file carries identical copies of both. The constants are already shared, so the natural home for these two helpers is that same header. I'll broaden the header to cover building lines as well as reading bitmaps and rename it to match. That means it needs gtest and memory includes for the type list and unique_ptr. Each test file then includes the renamed header and drops its local copies.

Any other file that included the old header, such as the control test, has to switch to the new name. I'll look for remaining includes of the old name. MakeLine lives in the plottest namespace, so its template lookup still works through the using-directive. Precisions also becomes visible there before TYPED_TEST_SUITE uses it. While I'm in these files I'll let the formatter realign the wrapped initializer lists and calls. Behaviour stays the same, so the check is simply that the existing typed suites still build and pass for both float and double.